When an editor saves the options file with a UTF-8 byte-order mark at the start, the first line is misread. The mark's bytes become part of that line, so the first option is lost or wrongly parsed. The options file should read the same with or without a leading mark.

Today ParseOptions hands the raw bytes to SplitLines. A leading EF BB BF stays glued to the first line, so whatever the parser expects on that line no longer matches. ReadOptions has the same problem in a second place. After parsing, it calls SplitLines(bytes).empty() again to decide whether to write defaults back. A file holding nothing but a mark counts as non-empty there, so it would never be rewritten, even though the parser probably falls through to defaults.

The store header is gaining WithoutBom, which strips only a leading mark and returns a view. I can wrap the bytes in both places with it. Nothing needs copying, and both checks then agree on what counts as empty. Stripping the mark inside SplitLines is an alternative, but SplitLines is a general text splitter that other code also uses, so I keep the skip at the point where file bytes are read. The screen-choice, selection and autostart parsers get the same treatment. Tests should cover a mark followed by options, a file that is only a mark (defaults are used and saved), and a file with no mark, which must read as before.